The ball renderer and the drawing helpers still carry canvas-based overloads so that views which drew on a canvas could use them. The views now paint through a QPainter, so these overloads are dead weight that ties the display code to the canvas layer. Drop the canvas path and keep one way to draw.

TRenderedBalls offers DrawBall and DrawBallFor overloads that take a TCanvas and a TRect. They fetch the canvas's painter, return early if it is inactive, save its state, and force SourceOver because the canvas may be left in a "not" pen mode. Then they forward to the QPainter version at the rect's top-left. TMiscGraphics has the same kind of wrappers for GradientFill and DrawCentredText, and the text one also changes the canvas font size as a side effect. The ball grid's cell drawing is probably the last user of the ball wrappers. It builds a TCanvas on a QImage only to call DrawBallFor, so I switch it to a QPainter on the image and pass QPoint(0,0).

I remove the wrappers rather than keep them as thin forwards, because nothing else should reach for them. With them gone, the headers no longer need the TCanvas forward declaration. The helpers' source no longer needs platform/Graphics.h. Other callers elsewhere still need a search before the build confirms they are gone. The tests that checked canvas output matched QPainter output now have nothing to test and go too. The QPainter tests stay as the coverage, so the painter-path ball and gradient pixel checks still pin the behaviour down.